When a command started from a category button or its keyboard shortcut fails, the exception currently escapes through the Qt signal that triggered it and no error box appears. A failing command should instead show its message in the usual error box, after the click or key event has finished. This matches how other failures are reported.

Right now TBEForm::buildCommands wires each QAction's triggered signal straight to command.handler. The CategoryButtons::buttonClicked lambda calls the member pointer directly. So a util::Error thrown from OpenDialog1 inside a handler unwinds through the button's mouse handling or the action's signal dispatch, and the user sees no error box. I want one place that calls the handler and catches what escapes. A util::Reported has already been shown, so it is swallowed. Any other std::exception goes to ShowErrorLater with its what() text. Deferring the box, not calling it on the spot, keeps a modal box from opening in the middle of the click. That is why I pull in DeferredError rather than catching in each handler, and why the shortcut lambda and the button lambda both go through the same runCommand.

The test makes OpenDialog1 throw, then clicks the first button of CategoryButtons1. It checks that no box exists right after the click. After QApplication::processEvents, it checks for exactly one box with the text "dialog failed" and an Error icon.